The settings form's bottom row has a fixed set of controls, ending with the button that opens the listing of what the network sends. Other subsystems need a way to put their own dialog-opening buttons there, left of that listing button, wired from the composition root rather than hard-coded in the form.

Today BuildControls builds bottomLayout locally: a spacing of 12, the notes layout with stretch 1, then BBInventory. Once the function returns, nothing keeps a handle to that layout. That is why no one can add to the row later. The form already takes the listing's opener from outside through SetInventoryOpener, so it makes sense to let other subsystems register their buttons the same way, instead of the form including their headers and building their buttons itself. I keep the layout in a new bottomLayout_ member, declared with a forward declaration of QHBoxLayout in the header. I add a method that creates a QPushButton parented like BBInventory. It sets the object name, tooltip and a minimum height of 36, connects clicked to the callback, and inserts the button at BBInventory's index. That puts each new button just before the listing button, so successive calls stack up in the order they are called.

The callback is moved into the lambda and checked before it is called, so an empty std::function does nothing. The method relies on BuildControls having run first. If it is called earlier, bottomLayout_ is null. BuildControls probably runs in the constructor, but that still needs a look. A test should check three things: the button's position relative to BBInventory after one and after two calls, that the object name and tooltip are set, and that a click calls the callback exactly once.